When a transport stream loses or garbles bytes, the video index can count packets that are not real frames as frames. These include pieces split off a frame, pieces with no time, times garbled far off, and a second time in one frame's place. Frame numbers then drift and one frame number can show two pictures. Numbering should follow only the real frames so that seeks and playback agree.

Today the frame index keeps one PacketInfo per demuxed packet, with its pts, dts, whether it is shown, and whether decoding can start from it. Every packet counts toward numbering. Presentation-time mode also requires every packet to carry a pts. A damaged stream therefore either drops out of timestamp mode or gives numbers to fragments. I want to mark such packets explicitly on PacketInfo with a setAside flag that defaults to false, and add a private setAsideOffGrid(const AVStream*) step to FrameIndex.

That step builds the timed list from each packet's pts and shown state. It estimates the step of one frame's duration from avg_frame_rate, falling back to r_frame_rate, together with time_base. It then asks findPieces, which is why the header now includes frame_pieces.h and forward-declares AVStream. It acts only when the times actually lie on a grid. Otherwise I leave everything alone, which is safer than guessing. A packet set aside is marked not shown, and it must never be chosen as a keyframe. The all-pts check then only needs to hold for packets that are shown. Tests should garble a stream and check that no frame number ends up with two pictures, and that playback records frames by the numbers that moves gave for each picture time.